Reading DATANORM files has no bounds today. Reading a whole file pulls in any size. A line scan keeps growing its buffer for as long as no line break comes. A file that is no DATANORM file, or a huge one, can therefore fill memory. The error messages also only say that a file "cannot be read" and give no reason.

I want reading bounded by sane limits for the size of a whole file and the length of a line. Errors should name the file and say why it failed. Callers that only need the first line should not scan the whole file.

Right now `readWholeFile` calls `readFileBytes` and throws a generic "kann nicht gelesen werden" message when that returns nothing. It has no size limit. `fileSize` and `scanLines` open a `std::ifstream` after a `fs::is_directory` check. `fileSize` seeks to the end. `scanLines` reads 1 MB blocks and carries an unfinished line in `pending`. That buffer grows without limit until it reaches CR/LF or the end of the file, so one line with no break can be as large as the file. `readLineAt` reads characters until CR/LF or EOF, also with no cap. Every failure ends up in the same message, which tells the user nothing about the cause.

I want to use the shared file primitives that the rest of the code base now uses. `readFileLimited` returns a `FileReadResult` holding the bytes or a failure and system error. `fileReadMessage` turns that result into a message that names the file. `RegularFile` opens only regular files and reports why it could not. `readWholeFile` gets a `maxBytes` parameter that defaults to `kMaxWholeFileBytes`, and it throws using the message built from the result. `throwUnreadable` takes the result, so every error carries its reason. `openForReading` returns a `RegularFile` and fills a `FileReadResult` from its failure and system error. `fileSize` then becomes `openForReading(path).size()`. A separate directory check is no longer needed, because `RegularFile` rejects anything that is not a regular file. The header defines `kMaxDatanormLineBytes` at 64 KB, plus `kMaxSeitendateiBytes` for the side files. Callers of `readWholeFile` should probably pass that value; I still need to look at them.

For the line scan, I turn the block loop into a `visitLines` whose visitor returns bool so the caller can stop early. `scanLines` wraps it with a visitor that always returns true. The new `readFirstLine` stops after the first non-empty line. Before each append, I check that `pending.size() + piece.size()` does not exceed `kMaxDatanormLineBytes`, and if it does I throw a message saying the file has a line over 64 KB and is no DATANORM file. I compute the piece once, for both the terminated and unterminated case, so the check covers lines that span blocks and lines that fit in one block. A read that returns a negative count throws Unreadable with the system error. A count of zero ends the loop. Any remaining `pending` is then visited. A final visit that returns false no longer matters at that point.

`readLineAt` still works on a `std::ifstream`, because other code probably holds one open. I cap it at `kMaxDatanormLineBytes` characters. A too-long line should already have been rejected by the scan that produced the offset, so the cap is only a guard. I considered making `readLineAt` throw instead, but truncating keeps the function simple.

There are some edge cases to watch. An empty file gives an empty first line. A file made only of line breaks visits nothing. A line of exactly the limit is accepted, and one more byte throws. `readFirstLine` must return without reading further, even on a large file.

Tests should pin down the following:
- a line of exactly 64 KB passes and one of 64 KB + 1 throws, both when it sits in one block and when it crosses the 1 MB boundary;
- an unterminated final line is still visited with its correct offset;
- `readFirstLine` returns the first non-empty line and skips leading blank lines;
- a directory path or a missing file gives a message that names the file;
- `readWholeFile` rejects a file larger than `maxBytes`.